Windows that need to open several files at once, or let the user pick a font, have nowhere to send those requests today. The dialog interface that all message boxes and file dialogs go through only offers single-file open and save. I want multi-file opening and font choosing on that same interface, with a real Qt implementation, so that tests can script and inspect these interactions the way they already do for the other dialogs.

Today the Dialogs interface has message, openFile and saveFile, and QtDialogs forwards these to QMessageBox and QFileDialog. The test double, ScriptedDialogs, records every file dialog in fileDialogs and answers from the queued answers and fileAnswers, falling back to cancel. I am adding two pure virtuals. openFiles returns a QStringList that is empty on cancel. chooseFont returns std::optional<QFont>. A default QFont is a valid font, so an empty value cannot mean cancel. QtDialogs wraps QFileDialog::getOpenFileNames and QFontDialog::getFont, checking the ok flag. Because both methods are pure, every subclass must implement them, ScriptedDialogs included, or the tests stop compiling.

In the scripted double I give each method its own queue, filesAnswers and fontAnswers. Reusing fileAnswers would mix single-path and multi-path answers. An unqueued answer is a cancel: an empty list, or nullopt, which matches the file's header comment. openFiles also records itself in fileDialogs with the same false flag as openFile, so tests can check the title, folder and filter the same way as for openFile. For fonts I only count calls in fontDialogs, because there is no title or filter worth checking yet. Tests should pin down that a queued list comes back in order, that the queue is consumed front first, and that an empty queue means cancel.